The support library and the programs built on it only work on POSIX today. The header documents POSIX calls confined to src/support/. Paths come back with '/'. Large-file seeking relies on fseeko and off_t. The printf format checks assume the standard printf. We want the library, the programs and the tests to build and run on Windows as well, with mingw. Paths should use the native separator, files past 2 GiB should work, and output should carry "\n" line ends and UTF-8 unchanged. Everything a port needs should stay inside the support library.

Right now the public header of the support library promises only that POSIX calls live in src/support/. Its path routines hand back texts with '/', turning any '\' into '/'. LogMessage carries __attribute__((format(printf, 9, 10))). Other code such as the X-file head reader defines _FILE_OFFSET_BITS itself and calls fseeko with off_t positions. That works on Linux but not on Windows. There off_t and long are 32 bits, fseeko may not exist, and a plain string handed to std::filesystem is read as bytes, not UTF-8.

The printf attribute is the first snag on mingw. When the build uses mingw's own C99 printf via __USE_MINGW_ANSI_STDIO, GCC checks "printf" against the MS runtime flavour and warns wrongly on %lld or %zu. mingw defines __MINGW_PRINTF_FORMAT for exactly this. I'll add a KELVAST_PRINTF_FORMAT macro that uses it when it is defined and falls back to printf. LogMessage uses the macro, and so does every other format-checked helper, such as the Format helper in the Y-dump code. Defining the macro in this header means every caller gets the same choice.

For offsets I'll declare FileSeek64 next to the existing FileTell64. It takes an int64_t offset and a whence and returns 0 or -1, like fseek. The X-file reader then drops _FILE_OFFSET_BITS, sys/types.h and off_t, and works in int64_t with FileSeek64. The per-platform files supply the body, probably fseeko on POSIX and _fseeki64 on Windows. That keeps system calls out of callers. The header comment changes to say one file per platform for each module that differs.

For paths I'd rather not keep forcing '/' on Windows. Programs print the paths they build, and users expect backslashes there. So PathCopy and PathAppendSeparator will produce the native separator. A new extern kPathNativeSeparator exposes it, so callers and tests don't hard-code '/'. Parsing still accepts both separators, and PathEndsWithSeparator is unchanged. The PathSameFile comment needs a Windows meaning: the same volume and file index instead of device and inode.

Line endings are the other visible difference. Windows text-mode stdout writes "\r\n", and the console shows UTF-8 wrongly. I'll add LibPrepareConsole, meant to be a program's first call. It puts the standard streams in binary mode and sets the console to UTF-8, and it does nothing on POSIX. Every program's main has to call it, which still needs a look across the tools. Code handing std::string paths to std::filesystem must build the path from a u8string so that UTF-8 names survive, as YdumpInspect will.

The tests need the same care. The test helpers lose their dependence on mkdtemp, fork/wait and shell quoting. Directory creation and program running move behind per-platform functions. A named TempDir gives a Windows death-test child the same path. A Native helper converts expected paths to the platform separator. A test should pin down several things. PathCopy with mixed separators yields only kPathNativeSeparator. PathAppendSeparator fails without change on a full buffer. FileSeek64 and FileTell64 round-trip offsets beyond 2 GiB where that is practical. Program output contains "\n" without "\r" after LibPrepareConsole. A UTF-8 file name is found through both the library and std::filesystem.